The command-line graph tool can only draw graphs one point per time step, in the on-screen look, with the footer line always present. Long runs with short steps give crowded, hard-to-read curves, and figures made for reports cannot be given a print look or have the footer dropped. The graphs page in the program is gaining these choices, and the command line should offer the same ones: a style of screen or print, drawing per month or per year instead of per step, and leaving the footer out. Scripted figure making should then match what the program can save.

Today ParseGraphOptions knows the graph type, the format and --scale. Its check for unknown options rejects anything else that starts with a dash. Graph builds a GraphData straight from GraphDataFrom and hands it to WriteGraphFile along with the format, scale and choice, so there is nowhere to say how the figure should look or over what period. GraphData now carries a step length and a period label, and an Aggregated(data, GraphPeriod) function totals the flows and averages the depths and salinities over 30- or 360-day periods. WriteGraphFile probably takes a GraphLook with a style and a footer flag, which the page uses for saved graphs.

I'm adding a GraphLook and a GraphPeriod, defaulting to Step, to GraphOptions. --style takes screen or print and --aggregate takes month or year; both are parsed through OptionValue like --scale, and any other value gets a clear message and a false return. --no-footer clears look.footer. These branches have to sit before the catch-all for dashes, or they would be reported as unknown. I'm not offering "step" as a value of --aggregate, because leaving the option out already means per step. In Graph, the data is passed through Aggregated with options.period before any figure is drawn, so every chosen graph shares the same periods. The look goes to each WriteGraphFile call. Aggregated already leaves steps of unknown length, or steps at least as long as the period, untouched, so I add no checks of my own here.

Tests should show that bad values for --style and --aggregate are refused with their messages. They should check that --no-footer and --style=print change the written file, and that --aggregate=month gives fewer points for a run of short steps while leaving a run of yearly steps alone. The help text probably needs the new options too.